Today the profile class reads and writes colours as QColor, so the basic settings layer depends on Qt's GUI colour type. Callers that only need the stored Windows colour reference (0x00BBGGRR) still have to go through it. The profile should work with the raw colour reference and keep only its low three bytes. Converting to and from QColor should be left to GUI-side code, so the profile stays free of GUI types.

Right now Profile::getColor parses the stored decimal text with num::toLongLong and sends it through the static fromColorRef to build a QColor. writeColor does the reverse with colorRef and formats the result with "%ld". Only one thing is actually persisted, the integer colour reference, yet the header has to include QColor for it. I will change the interface so getColorRef and writeColorRef take and return a plain ColorRef. The colorRef and fromColorRef helpers go away, and QColor conversion moves to a GUI-level helper, readColor/writeColor in platform/gui/ProfileColor.h. I could keep the QColor overloads next to the new ones, but that would leave the GUI dependency in place.

There are two edge cases. A stored value may have bits above the low 24, so both the read and the write mask with 0x00FFFFFF. Writing switches to "%u" because the value is unsigned. Each caller in the graph settings, sequence graph settings and wave edit view needs to move to the GUI helpers. The round-trip test should write rgbRef(0x40, 0x80, 0xFF), read it back as an equal ColorRef, and still check that a missing key returns the default.